The connect/disconnect cycles check fails on long runs under the sanitizers, even when nothing leaks. It allows mappings to grow by at most a fixed 16 between the half-way point and the end. The sanitizer runtimes' own bounded growth can exceed that at high cycle counts. The tolerance should scale with the number of cycles, so that real per-cycle leaks still fail and benign growth does not.

In cycles(), the pass condition compares mapsAfter against maps + 16. The fixed allowance does not depend on a.cycles. It is meant to absorb noise, but the sanitizer runtimes keep some bounded internal growth of their own, a few dozen mappings under ThreadSanitizer. On long runs that can go past 16, which gives false FAILs. A true leak of even one mapping per cycle adds about cycles/2 in the second half. So an allowance of max(16, cycles/8) still catches any per-cycle leak and leaves room for that bounded noise. For small runs the old 16 still applies.

I considered raising the constant, but a large constant would hide leaks on short runs, so a relative bound is better. I cast a.cycles to size_t to match the types in std::max. The fds, threads and delegate->errors checks stay unchanged. The matching gtest in the FaultRun fixture uses the same mapsAtHalf + 16 bound, so it needs the same formula and a comment explaining the n/2 versus n/8 margin.